The "dd/MM/yyyy" date format is spelled out by hand in many places. These include the r211 command line's JSON output, the demo summary, the daily log, field text and the grid display. The short-date helpers exist only in the session layer. Every place that shows or reads a date should use the one library format, so they cannot drift apart.

Here jsonValue turns DateTime and DateTimeStamp fields into text with its own "dd/MM/yyyy" literal on the full QDateTime. The same literal, and its "dd/MM/yyyy HH:mm:ss" partner, is repeated in Field::asString, DataSetModel, the search valueText, DailyLog, the demo output and the argument parser. The formatShortDate/parseShortDate helpers already exist, but in the session namespace, where data and cli code should not reach. I'll move that header into platform/core under the vrexa namespace. I'll add a date-time format constant and a formatShortDateTime that drops the time at midnight, which is the rule the three display sites each wrote out. The r211 widget then includes it from the new path.

In jsonValue I'll call formatShortDate on the date part, not formatShortDateTime. The JSON keeps emitting the date alone even when a time of day is present, as it does now. A test should pin that a DateTime field with a non-midnight time still exports as a plain dd/MM/yyyy string.